The spectrogram, FFT and sound-analysis code sits inside the command-line tool and writes PNGs only through the tool's atomic file writer. It should be reusable on its own and write a PNG to any open stream. The CLI, its tests and the benchmarks should keep working.

Today the spectrogram code lives in tessaro::cli and includes the CLI's output.h, so WritePng takes a path and calls WriteFileAtomically itself. That couples the rendering and encoding to the tool's temp-file and signal handling, and it is why anything else wanting the spectrogram would have to pull in the CLI. I'm moving analysis, fft, spectrogram and text into a waterfall namespace and directory. WritePng there takes a std::FILE* and throws with the reason alone, or leaves the stream's error flag set. The path-and-atomicity part moves back into the CLI's output code as two WriteSpectrogramFile overloads, one for SpectrogramRows and one for ShadeImage, each wrapping WriteFileAtomically. That keeps the "cannot write PATH (TEMP)" message that callers see.

This benchmark, RunCli and the file-size-limit test now call WriteSpectrogramFile and include the waterfall headers. The benchmark gets a using-directive for waterfall. The PNG format test should no longer need a temp directory. It can write into an open_memstream buffer and check the chunk CRCs, palette and zlib stream from those bytes.